The check-digit page offers EAN 8, EAN 13, UPC-A and UPC-C, but not UPC-E, the short form printed on small packages. UPC-E needs its own check digit: it is the check digit of the UPC-A number that the short code stands for, not one computed over its own digits. It should be a fifth row of the type combo box ("UPC-E") and a `--type upce` choice for `ean` in the command-line tool. With number system 0 or 1 it gets that check digit. Any other number system has none: the field then shows no check digit, and searches list nothing.

Today the header knows four code types, numbered as the combo box rows. Each type has a name, a length with check digit, and a block layout. `ComputeEanKey(text, n)` weighs the digits from the right over a number of n digits, and `TestEanCandidate` and `CompleteEan` use it directly with `EanLength(type)`. `EanTypeForShownLength` turns the length of a clicked list row back into a type by scanning the rows for the first whose shown length matches. A type outside the enum's range is read as EAN 13.

UPC-E fits the layout easily: eight digits shown as "d dddddd d", the same blocks as UPC-C. The check digit is the hard part. The weights do not apply to the eight UPC-E digits themselves. The number system and six data digits first expand to an eleven-digit UPC-A body, and the UPC-A key of that body is the UPC-E check digit. So I add `ExpandUpcE`, and a type-aware `ComputeEanTypeKey` that leaves the other types on `ComputeEanKey` with their own length. UPC-C must keep its own weights, so the branch is on `UpcE` alone.

The expansion follows the last data digit. For 0, 1 or 2, it is the system and the first two data digits, then that digit, then "0000", then data digits three to five. For 3, it is the system and three data digits, "00000", and the remaining two. For 4, it is four data digits, "00000", and the fifth. For 5 to 9, it is all five, "0000", and the digit. The text is padded with "0" to seven characters, like the padding `ComputeEanKey` already does, so a short or empty text still expands to eleven digits.

A number system other than 0 or 1 has no check digit, so the key comes back empty. `TestEanCandidate` then lists nothing. `CompleteEan` writes the unknown marker in the check position, so the field shows no check digit. Only a digit other than 0 or 1 triggers this. An unknown or empty first character falls through to the normal computation, so partial input still completes.

The row-length lookup is the real conflict. UPC-E rows are 10 characters long, as UPC-C rows are, and the scan always finds UPC-C first. I could key on something other than length, but a row carries only its text. Instead I pass `listedBy`, the type whose search filled the list. If that type's rows have the clicked length, it wins; otherwise the old scan runs. It defaults to `Ean13`, whose rows are 15 long, so existing callers behave as before and a 10-character row still means UPC-C. The page probably needs to remember the type it searched with and pass it in. That caller still needs a look, as does the combo box population, which has to add the fifth row. The command line needs `upce` for `--type` and an updated help line.

`kEanTypeCount` becomes 5. The out-of-range test now uses 5, not 4. Tests should pin several things: the expansions for each last-digit branch, the padded empty case, and the key of "0425261" (4, through 042100005264). They should also check that UPC-C still gives 5 for "0123456" and that number system 2 gives an empty key. Finally, completion should show "3 425261", candidates with system 3 are rejected while system 1 is accepted, and the length lookup resolves 10 to UPC-C unless UPC-E did the listing.